The large-files command line still talks in internal terms. Its text report names the groups by their script identifiers, such as above5G, rather than the titles people see on the screens. The removal report is worded its own way ("would move: …", "1 removed"). Plain-text output should list each group by its readable, evenly spaced title ("Over 5 GB", "500 MB to 1 GB"), get plurals right ("1 file", "0 files"), and leave out the reserved group. The remove and dry-run reports should read the way `orvane duplicates` reports its own. JSON must keep the stable group name that scripts match on and also give the title.

Today the command line and the screens describe the same sixteen groups in two vocabularies. The screens build their category lists from hand-written title strings such as "Over 5GB" and "500 MB  to 1 GB", with the odd spacing. The command line works from the groups' internal names. The dry run prints "would move: " followed by a path, and a real removal ends with a bare "1 removed". A person reading the terminal sees above5G where the window says Over 5 GB, and the removal summary does not match the wording `orvane duplicates` uses for the same action.

I want one source for the titles, so both surfaces stay in step. I'll give the large-files library a title per group index, next to the existing `groupName`. The screens' `categoriesOf` will then build its lists from those titles instead of repeating them. The titles keep their historic spelling because the screens use them as lookup keys. The localization catalog turns them into what people read: "Over 5 GB", "1 GB to 5 GB", "500 MB to 1 GB". That is better than respelling the keys, which would break existing lookups. The CLI text output then prints the localized title, and the screen tests move to the evenly spaced forms.

JSON is a contract with scripts, so `name` must stay the identifier (group 1 stays "above5G"). The title goes in as an extra `title` field. The text form is for people, so it shows only titles. The reserved last group has an empty title and must not print at all. That means no "[15]" line, not a blank one.

Counts need proper agreement. "1 file" and "0 files" must both be right, and large counts want grouped digits. The plural helper from the kit is meant for this. An empty group should show "0 files, 0 bytes". Sizes go through the existing size formatter, so 600,000,000 bytes reads "600 MB". The removal reports change in the same spirit. Each file gets a lowercase line, "would move <path>" on a dry run and "moved <path>" for real. The closing sentence follows the duplicates command: "Would move 1 file (20 MB) to <dir>; nothing was touched." and "Moved 1 file (20 MB) to <dir>; 0 failed; 0 left in place." I should check how the duplicates command builds those sentences and share that wording rather than copy it.

The tests should pin several things. JSON `name` stays the identifier and JSON `title` carries the readable form, checked on groups 1 and 3. The text lines for groups 0, 1, 2, 3 and 13 appear with titles, counts and sizes. No internal identifier and no "[15]" shows up in text. On removal, both the per-file lines and the summary sentences appear, with the dry run leaving the file where it was.